The proxy's poll loop can read past the end of its poll descriptor array. When a new client connection is accepted, the loop then treats that fresh pair as polled in the same round, even though it has no slots yet. That is an out-of-bounds read and can cause crashes or bogus events. Newly accepted pairs should simply wait for the next poll round.

Every iteration, the loop builds `fds` from the listener plus two entries per existing pair, then calls poll. If `fds[0]` reports POLLIN, it accepts a client, opens a server socket and probably appends the new pair to `pairs`. The forwarding loop then runs `i` up to `pairs.size()` and indexes `fds[1 + 2 * i + side]`. For the pair just added there is no slot, so that index runs past the end of `fds`. I record `pairs.size()` in `polled` right after poll returns and limit the forwarding loop to it. A newly accepted pair is then left alone until the next round rebuilds `fds`.

Rebuilding or resizing `fds` after accepting would be the other route, but those new entries would have no revents worth reading. The `closed` vector can keep `pairs.size()` as its size, because covering extra pairs does no harm. I still need to check that the later removal of closed pairs handles indices at or beyond `polled`. A test should open a new connection while another pair is active and check that traffic keeps flowing with no crash, ideally under a sanitizer.